With link titles turned on, a symbolic link in an indexed folder that points to a file outside the tree is opened, and that outside file's title appears on the generated page. Such links should show their own name instead. Links that stay inside the tree should still show their target's title.

Today, when `use_titles_` is set, the folder scanner calls `ReadLinkTitle` for every listed entry, whatever it points to. The existing `LeadsOutOfTree` cannot help here. It answers only for folder links, and it relies on `tree_real_root`, which is empty in builds that do not recurse. So a single-folder build has no root to compare against. I want a per-path check on `CIndexBuilder` that works in every build. It uses `tree_real_root` when a branch exists. Otherwise it resolves the top folder's real location: `tree_folder` first, then `settings->path`, and the current folder when both are empty. It computes that location lazily into a new `tree_file_root` member, so it is found once and only if titles are actually requested.

In the scanner, I only run the check when `item.is_link`, building the path from the folder with a trailing separator plus the item name. An outside link falls back to `added->name`. Plain files are read as before. I am not tying this to `follow_outside_links`, because that setting governs entering folders, not reading file contents. The test should add a link to a file in a separate temporary folder and a relative link to `a.html`. It should then expect "out.html" for the first and "Alpha" for the second. The link cases go under `#ifndef _WIN32`, since they use `symlink`.